The setup can grant the Users group access to a file or folder only by path, and it has no way to tell who may change a folder it is about to work in. It needs to check an open file or folder and learn whether only administrators can change it. That means the owner must be Administrators, SYSTEM, TrustedInstaller or the user the setup runs as, and no one else may write to it, add to it, delete it or rewrite its permissions, now or through inherited entries. It also needs to create folders that only administrators can change, and to grant Users access on an open handle, so that each decision applies to the object actually opened.

Today this file grants Users access only by path. `allow_users_access(path, mask, inheritance)` reads the descriptor, merges the new Users entry through `details::users_access_descriptor`, and writes it back. Each path lookup can resolve to a different object than the one the setup examined. There is nothing that judges a descriptor as a whole: no look at the owner, and no walk over the DACL to see who holds rights that change the object. The pieces I can build on are `details::equal_sid`, the `sid` class over `well_known_sid` values such as administrators, users and token_user, and the ACL wrappers in the advapi32 binding.

I want the handle to be the unit of work, so every question and every grant targets the object that was opened. For that the binding needs `GetSecurityInfo`, `SetSecurityInfo` and `GetSecurityDescriptorOwner`, each added to the late-bound entry list with a throwing wrapper. Here, a small RAII class reads the owner and the DACL from a handle with `get_security_info` and frees the result with `LocalFree`. The checks that take a handle catch `long` and return false, so a descriptor that cannot be read counts as changeable.

I split the decision into two functions in `details`, `owner_is_trusted` and `writable_by_others`. Each takes a descriptor and the caller's SID, so tests can feed SDDL strings directly instead of real files. The trusted accounts are the setup's own user (token_user), Administrators, SYSTEM and TrustedInstaller. I could allocate SYSTEM and TrustedInstaller the way the code allocates other SIDs, but they are only ever compared against. A constexpr struct laid out like a SID does the job with no allocation and no failure path. CREATOR OWNER is built the same way, since it is accepted in DACL entries but is not a trusted owner.

The DACL walk needs care at the edges. A missing DACL or a null DACL lets everyone do everything, so the object counts as writable. A descriptor with no owner is not trusted. Denied entries, audit entries and alarm entries grant nothing, so they are skipped. For every other entry I read the mask, which follows the header, and test it against the rights that change the object: FILE_WRITE_DATA, FILE_APPEND_DATA, FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. Read, execute and attribute writes do not count. Inherit-only entries are not skipped, because they pass to whatever is created inside. If an entry carries a changing right but I cannot locate its SID (any type other than a plain or callback allowed entry), it counts against the object.

`protected_folder_security` builds a DACL for `CreateDirectoryW`. It grants Administrators and SYSTEM full access and Users read and execute, all inherited by object and container. The DACL is marked SE_DACL_PROTECTED, and the class exposes `SECURITY_ATTRIBUTES`. Sizing probably reuses the existing `allowed_ace_size` and `allocate_buffer` helpers. The handle overload of `allow_users_access` reuses `users_access_descriptor`. `SetSecurityInfo` needs the protection state spelled out, so I pass PROTECTED or UNPROTECTED according to the merged descriptor's control bits. The header then documents the new public functions and the two `details` decisions.

The tests should pin down owners with a table: BA, SY, TrustedInstaller and self are trusted, while another user, Anonymous and no owner are not. They should cover no DACL and a hand-built null DACL. Each changing right should be tried for another account. Read plus attribute rights for Everyone should pass, an inherit-only full-access entry should fail, and trusted accounts, CREATOR OWNER and denied entries together should pass. A second test should replace `GetSecurityInfo` in the binding. It checks that the handle functions read through the binding and return false when the read fails.